Collision checks ignore where an object's box sits relative to the object. A wall placed at (0,0) with its box on the bottom rows is tested as if it were on the top rows. Overlap tests should use the box at its real offset, so that walls at the same position but on separate rows don't collide, and movers hit the wall they actually touch.

Right now `isCollision` copies the mover's box and calls `setCorner(where)`. That moves the box's corner onto the object's position and throws away any offset the box had. So a wall at (0,0) whose box starts at (0,22) is tested at row 0. The loop then compares that box with the other solid objects, and I need to check whether the other side also has its offset dropped. I'll use `getWorldBox(p_object, where)` instead, so the box keeps its offset from the object and is only shifted by the object's position. I'm probably adding that helper, or reusing it if it exists. It should handle the candidate position as well as each other object's current position.

The test should build two walls, both at (0,0). One has an 80×2 box at (0,0) and the other an 80×2 box at (0,22). After `update()` neither wall should have events and no Wall/Wall collision should be logged. Then a mover at (40,20) moving to (40,22) should get -1 back and record only the bottom wall in `collided_with`.